Large HTTP answer bodies are sized, parsed and freed on a separate thread pool. Today the hand-back from that pool to the calling coroutine can outlive the caller's runtime. If the runtime shuts down while pool work is still running, the pool thread later posts its completion to a context that is gone, and that can corrupt whatever context reuses its memory. Off-loading should stay as it is, with the caller resuming on its own executor. A shutdown while work is in flight must be safe, and exceptions thrown by the work must still reach the caller.

Right now `size_body`, `parse_body` and `free_answer` call `parsed`, `sized`, `json::release` and `lease.release()` directly when the body is under `kParseAwayBytes`. For anything larger they `co_spawn` a small coroutine (`size_here`, `parse_here`, `free_here`) onto `parse_pool()`. The completion token is `on_pool()`, which is `use_awaitable` bound to an empty cancellation slot so that the pool-side work can't be cancelled. Asio then delivers that completion back to the caller's executor by itself. Nothing about that delivery knows whether the caller's io context is still alive.

That is the flaw. The io context that owns the awaiting coroutine can be torn down while the pool thread is still inside `json::scan` or a release. When the work finishes, the completion is posted to that executor regardless, and it counts outstanding work on a context that no longer exists. If some other context has since taken that memory, the count lands on it. I want the return trip to go through something that the caller's context can withdraw when it shuts down.

The project's async layer has `async::suspend_with` and `async::Completion`, which probably exist for this job: the caller suspends and hands a completion to a callback, and the runtime owns that waiter. I still need to check in its header that a shutdown drops the waiter and makes a later `complete` a no-op. The design rests on that. With it, the pool side is just `boost::asio::post(parse_pool(), ...)` running a plain callable. No coroutine lives on the pool anymore, so `co_spawn`, `bind_cancellation_slot`, `cancellation_signal` and `use_awaitable` can all go. The work is still not cancellable, and a cancelled caller stops at its next wait, the same as today.

Exceptions need care. `co_spawn` with `use_awaitable` rethrew into the caller automatically, and a bare posted lambda does not. I'll wrap the result in a small `Outcome<R>` holding an optional value and an `exception_ptr`. The pool lambda fills one or the other and completes the waiter, and the awaiting side rethrows. `R` has to be something the optional can hold, and `free_answer` has no result. Rather than specialising for void, I'll have the free path return `bool` and ignore it. The lambdas capture the body, the `SizedBody` and the `Value`/`Lease` by move, so ownership travels with the work and is released on the pool thread, as it is now.

The existing code names the awaitable before awaiting it, `auto away = ...; co_await std::move(away);`. I'll keep that pattern and add a comment saying that g++ 12 may destroy a temporary of a co_await expression twice, so nobody "simplifies" it later. The now-unused `*_here` helpers go away. The `<exception>`, `<optional>` and `<boost/asio/post.hpp>` includes are needed, plus the completion header.

For tests, I want three things pinned down. First, above-threshold sizing, parsing and freeing return the same results as below-threshold. Second, an exception thrown by the work (for example from `parsed` on bad input, if it throws) reaches the awaiting caller. Third, the caller resumes on its own executor and not on a pool thread. The key test starts a large parse, stops and destroys the caller's io context while the pool is still busy, and then lets the pool finish. Nothing should be posted to the dead context, and a sanitizer run should stay clean.